Options such as --lang or --help are accepted only after the command name. Writing them before it, as in "qalmet --lang fr compare-tables …", is rejected. Users expect general options to work on either side of the command. When these leading options are wrong, the error message should not begin with an empty command prefix.

Today CCliArguments is built for a single command's arguments, and every usage error is formatted as "%1: …" with the command name. If I reuse it to check the options that come before any command, an empty name would produce a message starting with ": ". So the empty command has to mean "the options before any command", and the prefix has to be dropped in that case. The same applies to Required. A static CommandPosition on the class can walk arrArgs past the general options, including ones that take a value. It returns where the command starts, or arrArgs.size() when there is no command. Any other option before the command is a usage error.

The alternative is to strip known flags by hand in Run. I avoid that because it would duplicate the value-taking and "--name=value" parsing. A test should check a value given in the next argument, the inline "--lang=fr" form, an unknown option before the command, no command at all, and a general option given both before and after the command. That last case should probably be reported as "given twice". Run and the help text still need changes so they split the arguments at this position.